The picker's list has an optional title feature that nothing appears to need. It adds state, setters and special-case arithmetic in the page-size calculation. The list should just show entries, a cursor and a page indicator, so that the component is simpler and easier to reason about.

Right now List carries title_, show_title_ and title_style_, with three setters. When show_title_ is on, View prepends the rendered title and a blank line, and PerPage subtracts two more lines from height_ to make room. That coupling is the main cost: paging depends on a flag that has to stay in sync with the render path. I'd rather drop the title than keep a feature that probably goes unused. Any caller that wants a heading can render it above the list and pass a smaller height. I still need to check that no caller calls SetTitle, SetShowTitle or SetTitleStyle, because removing them would break the build.

After this, PerPage reserves only the page-indicator line, (height_ - 1). The std::max(1, …) floor stays, so tiny heights still give one entry per page. The header comment also needs updating. A test should check that PerPage equals the delegate arithmetic with only one reserved line. It should also check that View starts directly with entries, or with "No items." when the list is empty, with no leading blank lines.